Several forms pause a grid while they walk or rebuild its rows, each in its own hand-written way, and they do not all put the cursor back. If the walk throws, the row can be lost or the grid can stay frozen. When a list is rebuilt in a new order, going back to the same row number lands on the wrong record. I want one shared way to pause a grid: it keeps the current row, by record number or by a key field, and always wakes the grid on that row, even after a failure. The text-row reader should also reject a field the query does not have.

Today each form does this on its own. In the rating form, `rememberRow` saves `RecNo()`, runs the change and `readData()`, then calls `setRecNo`. If the change throws, the row is never restored. The diploma form has a private `TControlsDisabled` guard that disables and re-enables controls, but it keeps no row, so `checkAll` saves and restores `RecNo` by hand. The rating export builds its own version from a `std::optional<TDisplaySuspended>`, a saved record number and a `giveBack` lambda. That makes three copies, and only one of them gives the row back when an exception is thrown.

I want a single scope guard in the data layer. It disables controls on entry and remembers the current row. On exit it puts the cursor back and only then enables controls, so the grid wakes on the kept row rather than wherever the walk left it. It needs two modes. The first keeps the record number, which is enough when only values change, as in `checkAll`. The second keeps the value of a key field and searches for it again afterwards, which is what a rebuilt list needs. I prefer this to extending `TDisplaySuspended` or promoting the diploma form's local class. Those are narrower, and the restore has to happen inside the destructor so that it runs on every path out of the scope.

There are a few edge cases. If the rows come back reordered, record-number mode returns to the same position while key mode follows the record. In `readData` the rebuild ends with `MemList->First()`. That call now has to move after the guard's scope, because otherwise the guard's restore would undo it. The export path will probably use the same guard inside the shared sheet-export helper the rating form now calls. I still need to check what key mode should do when the key value has gone; I would rather settle that explicitly than leave it implicit.

The test should pin all of this down with a memory table shown through a real `TDBGrid`. It loads ids 7, 8, 9 and sets row 2 (id 8) as current. Inside the guard, `ControlsDisabled()` must be true. The table is then emptied and refilled as 6, 7, 9, 8, and `First()` is called, so the cursor has visibly moved. The test runs as a data-driven set covering both modes, each with and without a thrown `EError`. After the scope, controls must be enabled. `RecNo` must be 2 by number or 4 by key. The model must show 4 rows, and the grid's `currentIndex().row()` must be `recNo - 1`, which proves the view followed the cursor.

Alongside this, I want a test that `textRowsOf` throws `EError` for a field name the query does not have, instead of quietly reading blanks. It should also check that a real field, `RESULT`, still reads `12,5` from the shared query.